On the statistics window, the tab bar ("PageControl1") does not show clearly which tab the keyboard is on. When someone tabs into the bar, the focused tab looks almost the same as it does when nothing has focus. Keyboard-only users cannot tell where they are. The focused tab needs a plainly visible ring, at least two pixels thick on every side, that stands at 3 : 1 contrast or better against what the tab looks like without it. When the mouse is used and the bar has no focus, the tabs must look exactly like ordinary Qt tabs.

Right now TPerformancePages builds its frame from kFrameTable, and the factory lambda returns a plain QTabWidget for the page control. All focus drawing is left to the style, and the style's focus cue on the current tab is faint or missing under the palettes this window uses. The readability tests already check help, settings and statistics under a light and a dark palette, but nothing checks the tab bar's focus state. That is why the gap went unnoticed.

I plan to swap the factory's product for a small QTabWidget subclass, ui::TFocusTabs, kept in its own ui/FocusTabs.h so other dialogs can use it later. It paints a ring around the current tab only while its tab bar has focus. I could restyle the tabs with a stylesheet, but a stylesheet usually changes how the tabs look even without focus, which breaks the "mouse sees plain tabs" requirement. Leaning on the style's own focus rect doesn't work either, since that is what fails today. Because the subclass is still a QTabWidget, `m_form.get<QTabWidget>("PageControl1")` and the code that fills the pages should keep working. I still need to confirm that nothing else casts this widget to a more specific type.

For edge cases, the ring must sit inside the tab rect so it shows in a grab of the bar. It must also stand out whatever colour lies underneath, whether frame, fill or caption. A colour that contrasts with the palette's window colour is probably not enough on its own, so I'll choose the ring colour against the tab's actual fill. Once focus leaves, the ring must disappear with no leftover pixels.

The test grabs the bar unfocused and compares it pixel for pixel with a stock QTabWidget that has the same font, tab texts, current index and size. Then it activates the window, gives the bar focus with Qt::TabFocusReason, and grabs the bar again. From the current tab's centre it walks down the top half and the bottom half, plus eight pixels in from the left and right edges, and requires each side to have a run of at least two pixels that changed at 3 : 1 or more.